Several classes that implement AWT listener interfaces each declare their own copy of the listener method handles, such as actionPerformed, itemStateChanged and adjustmentValueChanged, bound to their own class. These duplicates should go. Implementations should bind to the interface's own method, so dispatch through the interface resolves to them.

Today WidgetDemo declares its own m_actionPerformed, m_itemStateChanged and m_adjustmentValueChanged, each a Method carrying the Java signature string and &klass. Its ClassDecl methods table passes those local handles to impl. The same pattern appears in Orbitale, TextBox, DisplayOptionsPanel, PTDialog, ScreenPanel and ScrollManager. These local Method objects are anchored to the implementing class instead of the interface. A call made through ActionListener and the others probably does not match them. At the least they duplicate signature strings that can drift out of step.

I am deleting the per-class handles and pointing impl at java::awt::event::ActionListener::m_actionPerformed, ItemListener::m_itemStateChanged and AdjustmentListener::m_adjustmentValueChanged. I still need to confirm that those interface members exist with the matching void(Ref, Ref) type. Every ClassDecl that used a removed handle has to be updated too, not just WidgetDemo's and ScreenPanel's. A test should fire a real ActionEvent, ItemEvent and AdjustmentEvent through the listener interface and check that each class's handler runs.